The database connection wrapper commits every statement on its own, with no way to group several statements into one unit. The network update has to apply a package's commands all together or not at all. A failure partway through must not leave the data half-updated. Callers also need to know which named parameters a statement uses so they can bind them from package rows.

Today DbConnection only connects and disconnects. Disconnect closes the QSqlDatabase if it is valid and open, and every DbQuery runs in autocommit. So I will give the connection its own explicit transaction. StartTransaction first calls EnsureConnected. It insists the database is open, throws DatabaseError with the driver's text if db.transaction() fails, and then records m_inTransaction. Commit clears the flag before calling commit, so a failed commit does not leave a stale flag for a later Rollback. Rollback returns at once when no transaction is running. It only rolls back if the database is still open, and it never throws, because it runs on failure paths. Disconnect calls Rollback before closing, so closing mid-transaction discards the work rather than depending on what the driver does by default. The header comment should say that queries must be closed first.

The update code also needs the parameter names of an arbitrary SQL command. toPositional already collects them while rewriting, so I expose that through a static DbQuery::ParameterNames rather than writing a second parser. Tests should cover three cases: a command that fails leaves earlier rows unchanged, Rollback without a transaction is harmless, and ParameterNames returns the names upper-cased and in order.